The source files are laid out inconsistently. Some put Qt includes ahead of project headers, include groups are ordered haphazardly, and short one-line functions are spread over four lines. The whole tree should follow a single formatting style, so reviews stop getting cluttered with layout noise.

This reader file starts with the QFile include ahead of the project headers. The tidier files already put a file's own project headers first, sorted by path, with Qt headers and then system headers in separate blocks after them. The small isBlank helper, which checks for C-locale white space, is also written across four lines even though its body is a single return that fits on one line. Other files have the same issues: unsorted include blocks, short bodies spread out, and case labels broken over several lines. I'd rather apply one formatter configuration to every file than fix each by hand. A rule that only lives in people's heads drifts again.

None of this should change behaviour. isBlank keeps exactly the same six characters, and moving QFile below the project headers only holds up if those headers don't depend on Qt types they never include themselves. A full build covers that. The existing tests are the check here, and no new test is called for.